Laying out a chart repeats font work it does not need. Each bottom-axis labelling pass builds a second set of font metrics only to make a cache key, even when a text-measure memo is already in use and keeps those widths. Label widths are then cached twice. Separately, for every value label on the left and right axes, the title's lines are measured again to check whether the label runs into the title. The layout should do this measuring once and reuse it, producing exactly the same layout as it does today.

Today `LabelWidths` takes a `FontMeasure`, a `QFontMetricsF` and the font, and builds its key prefix in the constructor from the font key, the metrics' height and average char width, and the multi-line flag. `labelBottomAxis` therefore constructs a `QFontMetricsF` alongside its `FontMeasure` on every call. Each width lookup checks a thread-local map capped at `kMostEntries` before measuring through `TextWidth` and `TextLines`. When a `TextMeasureMemoInUse` is active, the memo already keeps the font's measures. The extra map then only duplicates it, and the eager metrics and prefix are wasted.

My plan is to give `FontMeasure` a static `kept()` that reports whether a memo is in use on this thread. When `kept()` is true, `LabelWidths` measures directly and skips its own map. Otherwise it uses the map as before, but builds the prefix lazily on first use. For that it needs the font instead of a metrics object, and it constructs its own `QFontMetricsF` only inside that lazy path. The prefix becomes `mutable`. An empty string works as the "not yet built" marker because the built prefix always contains the separators. I also considered dropping the thread-local map altogether, but without a memo it is the only thing that spares hundreds of labels from being measured again at each repaint, so it stays. Both paths call the same `TextWidth(TextLines(...))`, so the widths cannot differ between them.

`LabelWidths` now holds the font by reference, as it already does the `FontMeasure`. In `labelBottomAxis` both are locals, and the object is copied into the request's `extent`. That copy is only sound if the request is used within that function. This is the same assumption the `fm_` reference already makes, but I still need to check where `LabelRequest::extent` ends up.

The second cost is in `keepValueLabelsInside`. For each label it calls `titleBottomOver`, which builds a `FontMeasure` for the title font and measures every title line again. Only the label's x and width vary from call to call. So I will split that work. A member `titleLines()` computes each line's x, as the painter places it for left, right or centred alignment, along with its width and the foot of its line, once per call of `keepValueLabelsInside`. A free function `TitleBottomOver` then checks a span against those lines. It keeps the same rule: a line counts when its x is less than `right` and its x plus its width is greater than `left`, and the lowest such foot wins, with 0 meaning none. `TitleLine` is a private nested type, so the free function is a template over the container and never has to name it. An empty `titleRect` gives no lines and therefore 0, as before. In the caller I rename the result to `foot`, because the vector is now called `title`.

Outside this file, `FontMeasure` needs the `kept()` declaration and a definition that tests `MemoInUse()` against null. Any other place that constructs `LabelWidths` with the old four-argument form must be updated, and I need to look for those.

Tests should pin down three things. Bottom-axis label widths must be identical with and without a memo in use. The value-label adjustment against the title must give the same plot position for left, right and centred titles, including a label that only just touches a title line's end and a chart without a title. Repeated layouts without a memo should still reuse cached widths.